A couple of lines in the benchmark driver's main routine run past the project's line-length limit. These are the group filter check and the printf that prints the results table header. Other files are being wrapped the same way. The code should be reflowed to fit the limit with no change in behaviour, so the formatter check passes and the code stays readable.

In main, the loop over Groups() skips any group whose name is missing from a non-empty wanted list, then calls g.run(). After that, the code prints a markdown table header with one printf. Both of those statements sit on a single long line each, and they probably exceed the configured column limit. The surrounding files are being reflowed to the same width, including comment blocks and the bit-packing expressions in WriteTokens, so this looks like a formatting pass across the tree.

I'll wrap them the way the formatter would. The continue goes on its own indented line under the if. The header string moves to the next line after std::printf(. I won't split the string literal into adjacent pieces, because keeping it whole keeps the output obviously identical. Nothing semantic changes: the same filtering condition stays and the same header text is printed. No new test is needed. Rebuilding and checking that the printed table header is byte-for-byte the same is enough, and the format check should then pass.